A slow origin that announces a large Content-Length has storage reserved for the whole announced body as soon as its object is opened, and the cache counts that whole reservation against memory_size before any body bytes arrive. With a 64 MB cache, nine slow answers announcing 8 MB each, or one answer announcing 3 GB with no object size limit, push memory use over the limit. Caching then stalls for everyone while almost nothing is actually held. Such objects should count only the bytes that have really arrived, and the count should grow as more of the body comes in.

Today `cache_object_charge` takes `maplen`, the key length and the header length. For a heap block, meaning `maplen` under `CACHE_HEAP_MAX`, it charges `maplen`. For a mapping it charges `maplen` rounded up to whole pages. On top of either it adds `CACHE_RECORD_CHARGE`, the key and the header text. When a length is announced, the storage length comes from the header length plus the announced body length, so the mapping is sized for the full body up front. `charge_update` then puts that whole size into `memory_used` right away. An answer announcing gigabytes that has sent ten bytes is charged as if it held gigabytes. That pushes the section into cleaning and pauses caching for other objects.

The cause is that the charge follows the reservation rather than real memory. A private mapping's pages are only materialised when first written, so what the process actually holds is roughly the pages up to `size`. The charge for a mapping should therefore be `round_up(min(size, maplen), page)`. Heap blocks stay charged whole, because the allocation really exists. I add `size` as a parameter, placed after `maplen`, and update the header comment to say a mapping reserved for an announced length costs only what has arrived.

I could instead stop reserving the announced length and grow the mapping in steps as bytes arrive. But the current design deliberately sizes storage from the announced length so the body lands without remapping. The storage-length function and its tests still rely on that, and the new test even checks that `maplen` is at least the announced length. Keeping the reservation and fixing only the accounting is the smaller, more accurate change. The `min` guards the case where `size` could exceed `maplen`, so the charge never goes past the mapping.

Once the charge depends on `size`, it has to be recomputed whenever `size` changes, not only when storage is resized. Both append paths need it. In `add_unlocked`, after the memcpy bumps `o->size`, I call `charge_update(o)`. In `add`, after re-taking the lock and adding `n` to `o->size`, I also call `charge_update` before any error handling, so the bytes already written are counted either way. Every other caller of `cache_object_charge` needs the extra argument. `charge_update` passes `o->size`, and any remaining callers still need a look. The existing test that compares `memory_used_get()` with the charge after close also passes `o->size`.

For the pure function, tests should cover these cases. A heap block with a `size` smaller than `maplen` is still charged its full `maplen`. A mapping with `size == maplen` is unchanged, at 65537 bytes and at 5 GiB plus one. An 8 MB mapping holding 110 bytes costs one page. A 3 GiB mapping holding one page plus a byte costs two pages.

The behavioural test sets `memory_size` to 64 MB. It runs two cases: nine objects announcing 8 MB each with `max_object_size` at 8 MB, and one object announcing 3 GB with no limit. For each object it opens it, checks the reservation covers the announcement, and adds ten bytes. It then expects memory use below 64 KiB per object, the clean state still `CLEAN_OK`, and no clean scheduled. Next it appends 100000 bytes to one object and checks memory use rises to at least that much, proving later bytes count as they arrive. Finally it invalidates the objects and checks memory use returns to zero, so charges are released exactly.